The engine test suites have grown noisy. Each test builds its tree one file at a time, and loops over methods tack the method number onto every assertion by hand. Fixture helper names collide with or read poorly next to standard names. The perform tests also keep a broad "clone everything" case that overlaps with the walk tests' mixed plan, and it has to sort log lines because root order depends on the file system. I want these tests shorter and easier to read, with the same coverage, and each run's log order checked exactly where it can be.

The perform tests set up trees with long runs of `File(source + "x", "y")` calls. Several tests use six or more of these. Where a test loops over delete or copy methods, it streams `static_cast<int>(method)` onto every EXPECT so a failure can be tied to a method. The fixture helpers in use are `Exists` and `Names`. `Exists` sits right next to `std::filesystem::exists` in meaning. `Names` says nothing about listing a folder. `PerformTest` defines its own `MTime` helper only for the big clone test.

That first test, CloneMakesTheTargetIdenticalAndLogsEveryStep, performs a plan much like the one WalkTest's MixedPlanFollowsBothPassesInOrder already builds and checks. Because the target root holds both a.txt and orphan.txt, the first two log lines come in the file system's order. The test sorts them before comparing, so it cannot pin the exact order. The walk test's tree puts the orphan under `both/`, and the copied files sit at the root. Its order is probably stable, so performing that plan there lets me assert the whole log exactly, including the rule that a child folder is removed before its parent. I'll move the perform step and its mtime, content, "plan erased" and "re-plan is empty" checks into the walk test, carry `MTime` along with it, and drop the perform version. `PerformTest` then needs nothing of its own and can be a plain alias of `EngineFixture`.

For the setup I'll use a `Files(root, {"path=content", ...})` helper on the fixture, which I still need to check. Calls that pass an explicit mtime stay as `File(...)`, since the compact form carries no timestamp. One exception is SafeCopyPutsTheOldVersionInTheTrash. There the target's doc.txt used a fixed old mtime, and the compact form drops it. The source's 1'500'000'000 has to stay newer than whatever mtime the plain form gives, probably the current time. That needs a look, or the copy may not be planned. I'll keep the source's explicit newer stamp and accept that.

For the method loops, `SCOPED_TRACE(static_cast<int>(method))` at the top of the loop body labels every failure inside it at once. The per-assertion streams then go away, except where a message carries real meaning, such as "the copy ran on to its end". The cancellation tests get the same treatment. There, comparing `Ops.size()` to `1u` drops a cast. The renames to `PathExists` and `FolderNames` go through every caller. I'll also add a `Sorted` helper for the places that still have to sort log lines, such as the kind-conflict test, where both errors come from the same root. The `<filesystem>` and `<sys/stat.h>` includes that become unused in the touched files can go.

Edge cases: in the moved test the log must show g.txt deleted before i.txt, and new folders created before their files. The gone folders are removed last, inner first. The "Deleted Folder" entries must follow every copy, because folder removals run after the files. EscapeDuringPerformingLeavesFolderRemovalsUndone still relies on a four-op plan from two files in `gone/` plus one source file. Switching its setup to the compact form must not change that count.

The tests should pin down the exact performed log of the mixed plan in the walk test. After the run, changed.txt must hold "new" and carry the source's mtime, `both/gone` must be gone, and the deep new file must be copied. The plan must be empty after the run, and a fresh plan must find nothing. Everything else should behave as before. Only its wording and setup get shorter.